The GNS plan cursors (the selected waypoint, the entry fix, the direct-to view target and the working-plan cursor) can be moved from anywhere under their familiar index names. That makes it hard to tell which code only reads a cursor and which code moves it. Readers should get a read-only view, and every move should be easy to find.

Today gns_plan_in_view builds its GnsPlanRef from gns_selected_wpt_index for the active plan and from working_cursor_index for the working plan. Those names are also what the pages, direct-to insertion and tests call move_to on. I am keeping the old names as const PlanCursor references and putting the mutable objects under separate names, declared in gns_cursors.h. The old names then only read, and each writer has to name the real cursor.

GnsPlanRef probably lets its users move the cursor it carries, so a const reference will not do there. It has to take gns_selected_wpt_cursor and working_cursor, and this file needs the new header. Every move_to caller, including the airway, plan-key, direct-to and ND tests, switches to the mutable names. The tests should still show that a cursor past the plan's last entry names no waypoint and deletes nothing.